The screenshot tool that photographs the demo application captures the main window, the other open windows, the company selection dialog and the "Sistema" windows. It never shows the data-editing side of the framework. The documentation needs two more images. The first is the customers' editing window with a row being changed, so that the red "being edited" status is visible. The second is the print preview that window opens from its print button. Both should be captured unattended in the same run, and the demo data must be left unchanged afterwards.

Today the tool builds a TBaseMainForm, grabs it through Fotografa, saves any extra top-level windows by title, and then photographs dialogs with FotografaDialogo. That helper shows the widget, processes events, saves the grab, prints "saved" or "NOT SAVED", and always closes the widget. The always-close part is the problem for the customers' window. I need to keep it open after the picture so I can press its print button and then close it myself. I'll add a chiudi parameter that defaults to true, so every existing caller behaves exactly as before.

To reach the customers' window I go through the menus the way a user would. I load menu 1 with CaricaMenu, then trigger the entry in f.Voci whose data is 16 and which has no submenu. The id 16 is what I expect the demo to use for customers; I still need to check that against the demo's menu data. Next I find the window among the visible top-level widgets by its object name, "ClientiForm". If it didn't open, I print a NOT SAVED message and return instead of dereferencing null.

To get the edited look, I select the cell at row 2, column 1 of the "Griglia" table view and write a new name into it through the model. The name contains an apostrophe and an ampersand. That exercises quoting and mnemonic-like characters in the display, which is useful to see in the picture. This probably puts the row into the red edit state, but that depends on the form's model and still needs a look.

The print preview is the tricky part. Clicking "ButtonStampa" most likely opens a modal preview that blocks inside exec, so any code I put after the click would only run once the preview is closed. For that reason I schedule a QTimer::singleShot of 300 ms before the click. When it fires inside the modal loop, it looks for the "AnteprimaStampa" window, grabs it, saves it and closes it, which lets the click return. If the preview is not modal, the timer fires later instead; I should check whether it still finds the window then. The lambda captures cartella by reference. That is fine in the modal case, because the function is still on the stack when the timer fires.

Closing the customers' window afterwards should trigger the "save changes?" question. Under the tool's message handling this is presumably answered No, so the edit is rolled back and the demo database stays clean. That assumption deserves verifying. The call goes in main right after the other-windows loop and before the company selection dialog. A run should show "saved" for both anagrafica-clienti.png and anteprima-stampa.png, and the row afterwards should still hold its original value.